A barcode drawn with a wide-to-narrow ratio other than its symbology's default gets its size wrong in the print area. The print area for Code 39, 2 of 5 and Codabar should cover the symbol exactly as it will be drawn. Otherwise the reserved length no longer matches the painted symbol.

Today TQRKordix::PrintArea works out the symbol's length by calling AutoSizeExtent with only the module width. That module width is the density plus one, scaled by the printer-to-screen factor and rounded. The call assumes every wide element is WideModules narrow modules long. Once a control carries a BarWidths().Ratio, Draw paints wide elements at the ratio times the module, rounded to whole dots. So `symbol`, and with it `along`, can be too short or too long, and the printed area either clips the symbol or leaves extra room.

AutoSizeExtent now takes a wide-element width, and WideElementWidth returns 0 when the ratio matches the default. I compute the scaled module once, reuse it for both calls, and pass FBarcode->BarWidths().Ratio. Using the same helper the checker and TooLarge use keeps the printed extent in step with them. A test should set a ratio such as 2.5 on Code 39 at a printer resolution and check that the print area's length matches the drawn extent. It should also check that the default ratio leaves the area unchanged.